The split page of this form has a warehouse combo, just like the bundle page does. Only the bundle page's combo is checked today, so a regression on the split page would go unnoticed. The operator could open that list, press Esc, and lose the whole window along with what they typed. Or the list might not show the warehouse at all. The wanted outcome is that the split page behaves the same way as the bundle page. Opening its warehouse list shows the warehouses, and Esc closes only the list. What was typed stays in place, both in that combo and elsewhere on the form.

The test warehouseListOpensAndEscClosesOnlyIt switches rzpgcntrl1 to page 1 and types "礼盒" into cxtxtdt7. It then works only with cbb1. It sets edit text "仓库Z" and clicks near the combo's right edge to open the popup. It checks three things: the popup window is visible, "仓库Z" is among the items, and Esc on the view hides the popup while the form stays visible and cbb1 keeps "仓库Z". The split page on index 2 has its own warehouse combo, cbb7. It is never exercised, so Esc there could close the form and nothing would fail.

I prefer one loop over a pair of (page index, combo) entries, {1, cbb1} and {2, cbb7}, rather than a second near-identical test. Each iteration switches to the page, because the combo has to be on the current page to be visible and clickable. It then runs the same sequence of open, verify the list, press Esc, and verify the list is gone, the form is visible and the text is kept. The leading comment needs to mention both pages. The click point stays width minus 6 and half the height, computed per combo so it lands on that combo's arrow.

There is one edge case. The final check on cxtxtdt7 still reads "礼盒" after both pages are visited. This also pins that switching pages and pressing Esc twice do not clear what was typed on the bundle page. Whether cbb7 is actually filled with warehouses including "仓库Z" depends on how the form loads it, and that probably still needs a look. The findText check will catch it if it isn't.